The competition simulator only seeds a round when an earlier round of the same event already has athletes. A first round whose athletes were entered directly, without a heat, never gets heats. Its event just sits there, and those entries are never used. The simulator should seed such a round from its own entries, placing each athlete into the new heat in order, without creating duplicate participations. Separately, the official times it writes for heats and rounds carry fractional seconds. They should be whole seconds, like times entered by hand.

Today seedNextRound picks the next scheduled round of the competition that has no heats. For each candidate it looks up the most recent earlier round (lower seqno) of the same event that has any participations, and it keeps going until it finds one where that lookup is non-zero. It then creates a heat and, for each athlete from that earlier round, inserts a new participation row with round, heat, category and an initialorder/laneorder equal to the lane plus one. A first round with entries but no heats has no earlier round with participations, so it yields zero and is skipped every time. This is exactly the common case of a first round filled from registrations.

The fix is to let a round be its own source. In the query I use a CASE: if any participation already points at r.id, the third column is r.id itself; otherwise it is the old subquery for the preceding round. Because the outer filter still requires that no heat exists for r.id, those self-referencing participations have no heat yet. After the loop, previous equal to round tells me I am in the entered case. I am keeping this as one query and not adding a second pass over rounds, so ordering by datescheduled, timescheduled and id stays the single source of priority.

In the entered case, inserting would duplicate every athlete in the round. Instead I update the existing row: set heat to the new heat id and both initialorder and laneorder to lane + 1, and append a "U" log entry for participations so the change is recorded like the insert path records its own. I then add the id to seeded and skip the insert. This means earlier.at(lane).first has to be the participation id. I start participation from it in both paths, and the insert path overwrites it with the RETURNING id anyway. I still need to check that the query filling earlier selects the participation id first, and that it does not filter out rows without a heat when it reads round = previous.

I also swap the loop condition to test previous == 0 before calling next.next(). The old order advanced the cursor once more after a hit. That did no harm, since the values were already read, but the new order stops cleanly where the match was found.

For timeofficial, CURRENT_TIME carries fractional seconds. Switching to CURRENT_TIME(0) in both the heat-official update and the round-official update in followHeats gives whole seconds. That probably matches what readers of these columns and hand-entered data expect. The same literal may appear elsewhere in the simulator, so I should search for other uses.

A test should run the simulator on a competition where an event's first round has participations without heats. It should check that a heat gets created, that those same participation rows now carry the heat and ordered initialorder/laneorder values 1..n, and that the participation count is unchanged. A later round of the same event should still be seeded by inserting rows from the earlier round. After a heat or round becomes official, the stored timeofficial should have no fractional seconds.